The application window currently has no icon of its own, and desktop environments cannot link the running program to its desktop entry. Taskbars and window switchers therefore show a generic icon. Tarvik1 should show its own icon everywhere, taken from the theme when it is installed.

Right now main creates the QApplication and sets the application and organization names, then the Russian locale. Nothing gives the windows an icon, and nothing tells the platform which desktop entry belongs to the process. On Wayland in particular the compositor probably matches the window to a .desktop file by its app id. Without that match it falls back to a generic icon. Setting the desktop file name to "tarvik1" and an application-wide window icon fixes both problems once, in one place, so I don't have to set an icon on each window.

For the icon I use QIcon::fromTheme with "tarvik1". When the package is installed, the theme's scalable or sized variants are used. When the program runs uninstalled, from a build directory, the fallback is a resource ":/icons/tarvik1-48.png". That PNG and a .qrc entry probably still need adding. The installed .desktop file and theme icon must use the same "tarvik1" name. A check should confirm the resource loads (the icon is not null) when no theme icon exists.